Two test files each carry their own identical copy of the Doc helper (a main window's logic wired to the fake window services) and of openFileCount. The copies can drift apart. The wanted outcome is that both test files rely on one shared definition.

Right now this test file defines Doc and openFileCount locally, and so does another test file, word for word. Doc holds a FakeWindowServices and an Editor over it. Its constructor calls editor.load() and sets w.onTextChange so that onTextChanged(editor) runs, the way the text area notifies the main window. Its copy operations are deleted, which matters because the lambda captures this. type() appends to w.textValue through setText. openFileCount counts the entries in /proc/self/fd. Keeping two copies invites divergence, so I'm moving both into a shared support header next to FakeWindowServices and Files.

The other file pulls the helpers in with using declarations from zezu::test. This file needs the same. Its using lines sit outside what I'm changing, so I need to check that Doc and openFileCount get brought in, or that the file already opens that namespace. Otherwise the unqualified uses won't compile. The shared version has to keep the deleted copies and the exact onTextChange wiring, so every existing test behaves as before. No new test is needed. Both suites compiling and passing unchanged is the check.